After the computer wakes, the banner says it caught up and that nothing new needs the user. If a later pass then finds something that does need them, such as a new incident on a watched service, the banner still says nothing is new while it stays up. The banner should admit what turned up since the catch-up. Also, when the saved state is taken up (at start or on leaving sample data), what it holds should show before the first refresh ends.

Today `PassReadings` gives the session only `refresh`, `passRan` and `offlineSince`. `finishPass` fills `news` (save failure, problems, missing notifications) and hands it to `bannerAfterPass`. The session cannot learn what needs the user, because attention items live above it. So once a wake banner says nothing new, no later pass can contradict it. I'll add a `needs` hook that returns the current `AttentionItem`s. I'll also keep `needsWhenCaughtUp_`, an optional set of item ids. When a pass reports `caughtUp`, I fill the set from `needs`. Later passes set `news.newSinceCaughtUp` if any current item's id is missing from that set. I reset the set once the banner is no longer of kind wake. The optional tells "no catch-up recorded" apart from "caught up with nothing needing the user". This assumes item ids stay stable from pass to pass. Whether `bannerAfterPass` already reads `newSinceCaughtUp`, and what it says, still needs a look.

Separately, a `stateTaken` hook runs in `takeUpState` and `takeUpStateAfterSample`, so the readings can show saved data before `refresh` finishes. A test should watch one app on Vercel and catch up after a sleep with the summary calm. It should then turn on the incident and run a pass, and check that the wake banner no longer claims nothing new needs the user.